The check for pruned folders shared with other writers and the check for run order both walk the sorted folder entries with almost the same code, and the two copies have already drifted apart. In the "holds" case, where a pruned folder contains a folder another action writes into, the prune check does not ask whether that pruning action was already reported, while the run-order check does. It should give at most one warning per action, as the run-order check does. Both checks should keep their current messages, and future fixes should reach both of them at once.

Today CheckPrunedShared and CheckRunOrder each pass Walk a lambda with the same shape. For each subject entry (one that prunes, or one that reads) that is not yet reported, it looks for a matching writer in the entry's own folder and reports with an empty relation if it finds one. Otherwise it searches the holders from innermost outward and reports "lies inside", or, if nothing is found, it parks the entry in folder.pending. A second pass then takes every writing entry in the current folder, checks it against the pending subjects of every holder and reports "holds". After that it erases the pending subjects that are now reported.

The copies differ in small ways. The run-order pass checks `reported` before its "holds" report. The prune pass only checks that the writer is another action. It relies on the erase_if that runs after each holder to drop reported entries, but it can still meet the same action again in a later holder's pending list, or twice in one list. Whether that prints a second message depends on whether its report lambda guards itself, and I still need to look at that. The prune pass also pushes to pending based on m_pruneReported after the holder search, not on whether a writer turned up. These are the kind of drift that comes from keeping two copies.

I want one private member template, FindWriters, that owns the walk. It takes the reported vector and four callables: isSubject picks prune or read entries, writerIn finds a qualifying writer in a given folder for a given subject, meets decides whether a writer met in the "holds" pass counts, and report prints the message. I model it on the run-order version, because that one already checks `reported` in the "holds" pass. The prune check picks up that guard as a result, and its pending push becomes "no writer found", the same as the other check. I prefer a template over std::function because Walk is already a template taking its visitor by forwarding reference, and these lambdas are local, cheap and called in tight loops. The declaration goes next to Walk, with a short comment. Because only this file calls it, defining it here before its first user is enough.

To fit the shared writerIn shape, the prune check's writer lambda must take the subject entry instead of a bare action id. It then compares entries[k].action against prune.action, which matches how lastWriter already takes (folder, entry). The prune "holds" filter becomes a small meets callable, `another`, that keeps the existing rule that the writer belongs to a different action. The run-order check hands over lastWriter and later unchanged. Its local `entries` reference then has no use and goes. The prune check still needs its own, because its writer lambda indexes it.

Several edge cases need care. A pruning action that writes into its own folder must still be skipped, both by writerIn and by meets. A subject found in its own folder must not also fall into pending. The holder search must stop at the innermost match so that the "lies inside" writer stays the nearest one. Erasing from holder.pending while walking the same holder's list is safe, because the erase happens after the inner loop and not inside it.

Tests should cover each relation text ("", "lies inside", "holds") for both checks, with the same wording as now. They should cover a pruned folder that holds two folders written by another action, and one nested under two pruned holders of the same action, checking that only one prune warning comes out. A pruning action that only writes its own folder should yield nothing. For run order, a reader above its writer should still be reported, and one below its writer should not.